A Shift-drag on the chart marks a selection, but the spectrum only appears if it is opened from the menu first. The selection also lingers after the spectrum window is closed. Letting go of a Shift-drag should show the spectrum, and closing the spectrum should end the selection, so the two stay tied together.

At present TChartAnalysis connects the gestures' Dragged signal straight to TSpanSelection::Set. A finished drag only sets the span, and the test has to trigger the "Spectrum…" menu action first. Closing the window leaves the selection active, so the test had to click the spectrum's ViewButton to clear it. I will route Dragged through a lambda. It sets the selection, and then calls ShowSpectrum if the selection is active and no spectrum is visible yet. Checking Active() keeps a click-sized drag that yields no span from opening a window. Checking visibility avoids re-showing a window that is already open. Dragging stays bound to Set alone, so live movement never pops the window up.

For the reverse direction, TSpectrumWindow gets a hideEvent that calls the base handler and then clears m_Selection. I use hideEvent rather than closeEvent so any way of hiding the window ends the selection. The test should drop the menu trigger and do the Shift-drag. It should check that Spectrum() exists and is visible, close it, and check that Selection()->Active() is false and the chart is unchanged. Opening the spectrum from the menu and closing it must still leave the chart as it was.